When a Word, OpenDocument, HTML, EPUB or PDF document is brought in, its ruby tells us exactly how the author wants certain words read. Today the kana conversion ignores that. It guesses readings from the morpheme analyzer and the user dictionary, so names and unusual readings that the document already spells out come out wrong and have to be fixed by hand. The document's own reading of a stretch of text should be used as the braille kana for that word, in that place only. It should win over any user dictionary entry there, while the rest of the line converts as before.

Right now convertLine expands iteration marks and then asks m_userWords.wordsIn(line) for the fixed words. Those are handed to the analyzer, so the only external steering is the user dictionary. convertText splits the text at line ends, chops a trailing carriage return, and calls convertLine per line. Nothing carries per-position readings. The import path keeps ruby in the document, and the kana conversion command can pull readings out of the selection with RubyText::readingsIn. The converter just needs to accept them.

I'll give both convertLine and convertText a list of FixedWord readings with an empty default, so existing callers are untouched. In convertText the readings are counted in the whole text. For each line I keep the ones that lie wholly inside it, from start up to start plus the line's size without the chopped CR, and shift them to line offsets. A reading that spans a line break is dropped, which seems right because a word can't cross lines. Merging happens in a new private fixedWordsIn. Readings that are out of bounds, empty in length, or have no kana are discarded. User words that overlap any document reading are dropped, because the document wins where it speaks. Then everything is sorted leftmost first, longest first on ties, and I greedily keep non-overlapping words.

I'm reusing the FixedWord mechanism the analyzer already honours rather than post-editing the output, because segmentation around the reading then adapts naturally. One caveat worries me. The readings are located in the written text, but the offsets are used against the line after expandIterationMarks. If that expansion ever changes the length, the offsets would drift. I need to check whether it preserves length before relying on this. Two overlapping ruby readings are resolved by the same greedy pass, so they can't both be fixed.

The command side also inserts the result with RubyText::withoutReading on the char format, so the converted kana doesn't keep stale ruby. Tests should pin down several cases: a ruby reading overriding a user entry on the same span; a user entry elsewhere on the line still applying; a reading on the second line of convertText, including after a CRLF; a reading that spans lines being ignored; and out-of-range or empty-kana readings being ignored.